Parts of the SDL2 event translation code do not match the project's formatting rules. The button table is hand-aligned in columns, one case in the pad-axis switch runs past the line limit, and the window enter/leave cases pack two assignments into a single comma expression. A formatter check on the file flags these lines, so any later edit to the file picks up unrelated formatting noise. The file should pass the formatter cleanly, and the events it produces for windows, buttons and axes must stay exactly as they are.

The code works, but it does not match what the formatter produces. `namedButtons` lists SDL's controller buttons three to a line, padded into columns. The formatter will not keep that alignment and would rewrap the entries in its own way. In `padAxis`, the `SDL_CONTROLLER_AXIS_LEFTX` case, with its return on the same line, is over the length limit. The `LEFTY` case is two characters shorter because `padAxisVertical` is shorter than `padAxisHorizontal`, so it still fits. In `windowEvent`, the `SDL_WINDOWEVENT_ENTER` and `SDL_WINDOWEVENT_LEAVE` cases each set `event.gain` and `event.inputFocus` with a comma operator and then break, all on one line.

For the table, I am putting one enumerator on each line. The order must stay exactly as it is, because the comment says it follows `PadButton` so that a button's number passes straight through. `buttonsInOurOrder` checks that at compile time, so a slip in the order would fail the build rather than go unnoticed. The LEFTX case simply moves its return onto the next line. The LEFTY case fits, so I leave it as it is.

For enter and leave, I could just let the formatter break the comma expressions across lines. That would keep a comma operator where two plain statements are meant, which reads oddly. Instead, I merge the two cases into one branch. That branch sets `gain` to whether `e.event` is `SDL_WINDOWEVENT_ENTER` and clears `inputFocus`. The result is the same as before: enter gives gain true, leave gives gain false, and both leave input focus false. The neighbouring cases for restored, focus lost and minimized are untouched, and so is the default that marks other window events as `AppEventType::Other`. I need to make sure that the events reaching the shared branch can only be enter or leave, which the case labels guarantee.

Other files in the project have the same kind of overlong or hand-aligned lines, such as the scancode tables in the key tests and a long `fprintf` in the monitor selection code. Those get the same treatment, so the formatter check passes everywhere and not only here. For tests, behaviour must not move. A test should feed `windowEvent` an enter and a leave and pin `gain` true and false respectively, with `inputFocus` false both times. The existing key and button tests should pass unchanged, and the compile-time order check should still hold.